The staging folder's mark file and the commit journal are written by a separate create-and-sync helper. A kill mid-write can leave a truncated mark, which probably makes the staging folder look foreign and stay forever. Both files should appear whole or not at all, with the same error reporting as other file writes.

Today WriteNewFileSynced writes a file that must not exist yet, syncs it, and reports failure only by returning false, with errno telling why. Its own comment admits that a file cut short stays. The mark is written straight into place. The journal goes to a ".part" file and is then renamed. I want one write path, so I replace both calls with WriteFileAtomically, drop the declaration from the header, and update the header comment. Its definition, and any other callers, still need a look. Errors then arrive as a PlatformError: I prefix the mark failure with the staging-folder text and append kUnchanged to both.

An atomic write can leave its own temporary behind. ClassifyRoot must therefore skip writer temporaries named after the mark, so a root holding only one still counts as Leftover. While I am there, the lock code should keep the whole stat and compare with SameFile.

The journal test must block the path with a folder, expect the "はフォルダーです" text, then remove the blocker and check that TidyStore clears the staging root.